When a device streams faster than the user-interface thread handles received blocks, the port is hung up as soon as the pending-block bound is reached. The receive thread ends and the window reports the device as disconnected, although the device is still there and only faster than its reader. That is wrong for the user. The port should stay open and the newest data should keep arriving. The oldest waiting data should give way when the bound is hit. The user should be told once per session that data came too fast and some was dropped, so the notice is not lost and not repeated.

Today `Notifier::receiveData` keeps a shared atomic counter of posted, unhandled blocks. The receive thread bumps the counter before posting. When the count was already at `kMaxPendingBlocks`, it undoes the bump and returns false. That false counts as a failed post, which leads to the hang-up, and the receive thread ends. Memory is bounded, but a fast device is treated as a lost one. A bare counter also cannot drop the oldest block: the posted calls already hold their bytes, and nothing can tell a queued call its block has gone.

So I want a small shared structure in place of the counter, a `PendingBlocks` holding a deque of shared block pointers under a mutex. Its `add` puts the new block at the back. When the deque is full, it first frees the front block's bytes by swapping them out and pops it, then reports the drop. Its `take` runs inside the posted call and succeeds only when that block is still at the front. That check works because posted calls run in posting order: a waiting block is always the oldest when its call runs. Its `forget` erases a block whose post failed. The structure is shared with the lambdas, because they may run after the notifier is gone. Swapping the bytes out rather than waiting for the lambda matters, because the memory bound has to hold while nobody drains the queue.

On the first drop of a session I raise `line_error::kInputOverflow` through `receiveError`, guarded by a flag only the receive thread touches. The error goes out only if the block itself was posted. `receiveData` no longer returns false for a full queue, so the header comment changes with it. The window needs a `Comm1ReceiveError` that shows a status message for the overflow bit and ignores other flags. The disconnected notice is also cleared when the port opens again.

Tests should pin down the behaviour under a flood of twice the bound of full blocks. Both threads must go on, there must be no hang-up, and exactly one overflow error must be reported. Exactly `kMaxPendingBlocks` blocks must remain, and they must be the whole, in-order tail of the flood. The line must keep delivering afterwards. On the window side, a parity error stays silent while an overflow shows the message and leaves the port open.